In the main window, the Fichier › Imprimer, ? › aide and ? › A propos menu entries do nothing when chosen. Printing should produce the report of the current loan. Help should open the help window. About should show a single reusable About window. Quitting should also dismiss these extra windows.

Right now `creer_menus` builds the mnimprim, mnaide and mnapropos actions, but none of them is connected. Only mnquit does anything, through `close`. So I need two slots in the header, `mnimprim_Click` and `mnapropos_Click`, and the help entry can call the existing `ouvrir_aide` from a lambda. Printing collects each label and field text into `rapport::Fenetre` and lets `rapport::mnimprim` decide. If it returns a refusal, that message is shown and nothing is printed.

The About dialog is top-level and deletes itself on close. A raw pointer would dangle after that, so I keep it in a `QPointer<Dialog>`. Reopening then creates a fresh dialog only when the old one is gone, and otherwise raises the existing one. Since the dialog has no parent, the destructor deletes it so it ends with the program. `closeEvent` only closes the "aide" child, so closing the main window leaves About open. Tests should check that choosing About twice gives one window, that a refused print shows a message, and that an accepted print writes a PDF with the expected page count.